Percussion staves do not survive a MusicXML round trip. The export never says how many lines a staff has, so a one-line or three-line drum staff comes back as a five-line staff. Unpitched notes on a percussion staff are also written at a step and octave that do not match where they are displayed, so they land on other lines when the file is read back or opened elsewhere. Exported files should record each staff's line count whenever it changes, and should place unpitched notes where they are displayed, so that drum parts keep their look.

Today the exporter treats a staff as percussion when a local percussion_clef helper accepts the clef code (7 to 9). For such a staff, note() writes the note's internal position straight out as the unpitched display step and octave. PartState remembers only the clef written last for each staff. A PRINT sign that names a staff updates vs.staff and nothing else, so the xslines value it carries is dropped and no staff-details element is ever written.

That causes two faults. First, any line count other than five is lost, because an importer reading no staff-details assumes five lines. Second, on a percussion staff the internal position is not the same as the step and octave MusicXML uses to display the note. The gap between them depends on the clef and on the number of lines. The importer is gaining the matching adjustment: it will add percussion_display_shift(clef, staff_lines) to a placed unpitched note on a percussion staff. So the exporter has to subtract the same shift. I want both sides to share one definition in a percussion_staff.h header, with is_percussion_clef and percussion_display_shift, and to drop the local percussion_clef so the two sides cannot drift apart.

For the line count I keep two vectors per staff, the way clefs are kept. ps.lines holds the lines the PRINT in force gives, and ps.lines_written holds what the file last said. Both start at 5, because that is what a reader assumes when nothing is written. A small staff_lines(staff) method writes staff-details only when the two differ. It adds a number attribute only in multi-staff parts, as clef() does, and then records the value as written. Writing the element once per measure, or only at the start of the part, would be simpler. But that either bloats the output or misses changes partway through a piece. Writing it when it changes matches how clefs are handled already.

There are two places where the value has to be written. In measure_attributes, a PRINT at the start of a measure updates ps.lines. A pending change must itself be enough to open an attributes element, so new_lines joins new_clef and the other triggers, and the details follow the clefs. In voice_measure, a PRINT in the middle of a measure also updates ps.lines. If the count differs from what was written, it opens its own attributes element just for staff-details. A PRINT whose xsstaff is negative is still skipped, as before. The shift in note() must use ps.lines for the note's staff at the moment the note is written, so a line change partway through a measure affects only the notes after it. I am not sure every PRINT carries a sensible xslines value. That probably needs a look, because a bad value would now reach both the output and the shift.

On import there is a related fix. An unpitched note with no placement used to be put at clefmod7 of the clef. It now goes one step below, which the new comment describes as the staff's middle line. Every computed position is clamped to the range 0 to 7*11-1. That stops an extreme shift from producing an octave that is out of range. Unpitched notes on staves that are not percussion keep their plain step and octave.

The drums expectation in the PercussionAndTablatureStaves document test changes to A4q A4q C4q C4q. A round-trip test should check several things. A percussion staff with fewer lines should keep its line count and its note positions after export and import. staff-details should appear only when the count changes, including a change in the middle of a measure. In a multi-staff part, the number attribute should name the right staff.